If an event handler starts another extraction on the same archive object while an entry is still on its way to its file, the entry can land in the wrong place or fail. One example is a handler that runs while the archiver asks whether to overwrite an existing file. The inner run should extract to its own destination folder, and the outer entry should still be written to the folder it was headed for. Handlers that re-enter the archiver are a supported use, so this has to work.

Right now ProcessTaggedFiles keeps the open destination folder in the member FFolder. Its run guard tears everything down on exit: it clears FTaggedRun, resets FKeyPrefetch and FOutWriter, and resets FFolder. A run that an event handler starts on the same object shares that member. The inner run opens its own folder, and when it ends, its guard resets FFolder. Control then returns to the outer entry, which was still writing "d/a.txt" into "out/d", and the folder it was using is gone.

The smallest fix is to make FFolder belong to each run. The guard takes the outer value with a move when the run starts, so the inner run begins with no folder. On exit the guard puts the outer value back instead of resetting. I prefer this to making the handler path refuse re-entry, because nested runs should work. Saving and restoring only the folder does leave FOutWriter and FKeyPrefetch still reset on exit. That may matter for nested runs on the threaded or AES paths, and it still needs a look. When there is no outer run, the saved value is empty, so the end state matches today's.

The test builds an archive with "d/a.txt" and "e/c.txt". It puts an old "out/d/a.txt" on disk, turns off recursion, and sets the overwrite mode to prompt. The confirm handler extracts "e/c.txt" and then confirms the overwrite. The test checks four things: the prompt fires exactly once, a.txt now holds "A", c.txt lands under "out/e", and "out/d" holds only a.txt. While I'm at it, the repeated ignore-failure lambdas in the extraction tests become a shared IgnoreFailures helper.